The dialogs service and the web-view factory each come with a test-only scoped RAII helper in production code, yet the plain setters hand back nothing. Callers cannot restore the previous installation themselves. The platform layer should stay free of test scaffolding while still letting any caller swap an installation in and put the old one back.

At present SetDialogs only overwrites g_dialogs, and ScopedDialogs stores the old pointer and restores it in its destructor. The web-view factory works the same way through SetWebViewFactory and ScopedWebViewFactory. Those helper classes exist only so tests can install fakes, and the header comments say so. I mean to drop both classes and have each setter return what it replaces. I'll use std::exchange, so SetDialogs returns the previous Dialogs*, which is nullptr when the Qt dialogs were in force, and SetWebViewFactory returns the previous factory by value. A test fixture, or the testing library that probably now holds the fakes, can then build its own guard from that return value.

CurrentDialogs keeps falling back to SystemDialogs when the pointer is null, so passing back a null value still means "the Qt ones". The header comments need to describe the return value and stop mentioning tests. Every user of the two scoped classes still needs a look so it can switch to the new return values. A test should check that setting and then restoring gives back the earlier dialogs or factory, including the null/empty case.